Papers such as payslips and withholding returns show people's pay, yet today they are written with whatever permissions the umask allows, which is often readable by everyone. An output folder that has to be created is made the same way. Papers should be the owner's alone by default. A host or user should be able to ask for other permissions on the paper commands, in octal, with `--mode`. The result should not depend on the umask.

Today PaperFile::Open creates the temporary file with mode 0666 and leaves the rest to the umask. PrepareFolder calls std::filesystem::create_directories, which also follows the umask. Under a usual 022 umask, payslips come out world-readable, and the permissions are never stated anywhere. I want a process-wide setting, SetPaperMode and PaperMode, that keeps only the 0777 bits and defaults to 0600. It should be stored atomically because it is read from the writers. After open I fchmod the descriptor, so the mode asked for is exactly the mode given. If that fchmod fails, I close the file, unlink it and hide the temp, just as the open-failure path does. Creating folders needs a loop over the path's parts that calls mkdir and then chmod. create_directories cannot set a mode. Each created folder gets the file bits plus search wherever reading is allowed, so 0600 becomes 0700 and 0644 becomes 0755. Folders that already exist are left alone.

The header comment for PrepareToWrite has to mention the folder mode. The CLI needs a shared --mode option on the paper commands and on withholding-return. It must accept only octal up to 0777, in at most four digits, and the callback must call SetPaperMode before writing. Tests should check that a paper is 0600 under a permissive umask, that --mode 0644 gives 0644 and creates its folder as 0755, and that inputs such as 800 or 1777 are rejected.